Several test suites each make their own scratch directory under /tmp with mkdtemp and clean it up by hand. Some only unlink known files before rmdir, so other leftovers remain. The shared temporary-directory helper should serve all of them. It should report a failed creation rather than crash, so each test can assert on it and always be cleaned up.

The helper class today calls mkdtemp with a "vlm_renew_test" pattern and assigns the result straight into its std::string path_. If mkdtemp fails it returns a null pointer, and building a std::string from null is undefined behaviour. Even if that were survived, the destructor would then call remove_all on an empty path. That was tolerable while only the renew tests used it. Now the snapshot, startup and renew-file fixtures will hold a TempDir member, and the snapshot-text test a local one, in place of their own mkdtemp calls and cleanup code, so the helper has to handle failure itself.

I keep the constructor non-throwing and leave path_ empty on failure. Each fixture can then ASSERT_FALSE(tmp.path().empty()) in SetUp and get a clean gtest failure. The destructor skips remove_all when the path is empty. The pattern becomes a neutral "vlm_test" prefix, since the helper is no longer renew-specific. Tests should check that the directory and all its contents are gone after the fixture ends.